Vigilon needs two user-facing notices in Japanese and English. The first explains that an alert command was not run because users other than the administrators can change the key that holds it, and that Vigilsvc -revoke takes that right back. The second tells a user who turned autostart off from the Vigilon the service started that this Vigilon keeps monitoring until they exit it.

The string table pairs each sid with a Japanese and an English text, and the alert runner, Autostart and the tests look texts up through loadString and formatText. The code elsewhere now refers to two new ids: sid::CommandRefused, for when the command runner refuses to run something while the configuration key is writable by non-administrators, and sid::AutostartOffStillRunning, which Autostart::change reports after a successful removal from the service-started Vigilon. So kStrings needs both entries, or those lookups have nothing to return.

The refusal text takes two %s. The test fills them with the key path and the refused command, in that order, with \r\n between the sentence and the command. The sentence has to name Vigilsvc -revoke exactly as users type it. The autostart text has no placeholders. The test compares the English wording exactly, so it must match word for word, and I keep the Japanese in line with it. I place both entries near the other message entries, though order probably does not matter.